The soak benchmark reads the render thread's page faults through a small /proc parser that it keeps to itself. That parser duplicates the /proc stat parsing the host library already does to find how long the process has been running. Both read the same line format and skip the parenthesised command name in the same way, so a fix to one can easily miss the other. The goal is for the host library to report a thread's page fault count, for the benchmark to use it, and for the stat-line parsing to live in one place.

Right now msSinceProcessStart reads /proc/self/stat and finds the last ')', because the command name may contain spaces or parentheses. It then walks a stream of fields until it reaches field 22, the start time, and returns -1 if the stream runs out first. The soak tool has its own pageFaults(long tid), which reads /proc/self/task/TID/stat the same way and loops up to field 12, taking field 10 (minor faults) and field 12 (major faults). The two loops follow the same pattern, and each one counts fields by hand from 3.

I'll move the parsing into an anonymous-namespace helper, statFields. It reads the first line of a given path, cuts everything up to and including the last ')', and splits the rest on whitespace into a vector. It returns an empty vector if there's no ')'. That case also covers an unreadable file, because getline then leaves the string empty. A second helper, statField, takes a field number as proc(5) counts it and returns a pointer into that vector, or null when n is below 3 or past the end. Returning a pointer lets callers check "missing" before they parse anything. I prefer this to a callback or per-field loop that only reads as far as it needs. Scanning the whole short line is cheap, and it removes the off-by-one risk that comes with counting by hand.

The new threadPageFaults(long tid) keeps the old behaviour. It returns -1 for tid <= 0 or when either field is missing, and otherwise the sum of the two values parsed with atol. msSinceProcessStart keeps its -1 path when field 22 is absent, and still calls stod on the string it finds. The header gets a declaration with a short comment. The soak tool drops its local copy along with its fstream and sstream includes, and calls lido::threadPageFaults instead. I should confirm that the tool already links the host library.

The tests worth writing check that a command name containing ") (" still yields the right fields, and that a truncated line with fewer than 12 fields returns -1. A non-positive tid should return -1, and for the calling thread's own tid the result should be non-negative. Since the path is fixed, the parsing is probably only testable through a real thread, so checking against the current thread is the practical route.